In a call there is no way to share the screen from the call controls. The expanded call offers only Mute, Deafen, Audio only, Collapse and Leave, and the floating call has no share button either. We want a share control in both places that starts sharing when pressed and stops when pressed again. Its label should follow the state: "Share screen" or "Stop sharing" in the expanded call. It should show as active while sharing and be disabled for anyone who can't write. The rows must still lay out and wrap correctly on narrow windows.

Today `call_controls` builds five controls in one row: Unmute/Mute, Deafen, Audio only, Collapse and Leave. Leave is marked danger. The three media toggles are enabled only with `can_write`, while Collapse and Leave always work. `expanded_call_scene` pairs each control with a `CallHit` from a fixed `kHits` array "in the order call_controls makes them". `call_hit_target` turns each hit into a `UiTarget`. `CallView` already carries a `sharing_screen` flag, but no control reads it, so sharing can't be toggled from the call UI.

I'll add a sixth control. It needs a new `CallHit::ShareScreen` that maps to a matching call-share target, and a new entry in `call_controls` and in the floating call's button list. I'll put it right after Audio only and before Collapse, so the media toggles stay together, the window controls stay at the end, and Leave stays last with its danger styling. Like the other media toggles, its `active` flag is `view.sharing_screen` and its enabled flag is `can_write`, so a user without write access can still collapse or leave but can't start sharing.

For the label in the expanded call I could write a ternary on `sharing_screen`, the way the Deafen entry does. Instead I'll take it from the command table: `command_spec(Command::ShareScreen).resource_name(sharing).label`. Then the button, its access node and the call resource's listed action all use the same wording, and the wording lives in one place. The floating call's buttons are narrow, so there I'll use the short words "Share"/"Unshare" and a glyph, written inline.

The easy thing to get wrong is `kHits`. The loop in `expanded_call_scene` walks up to the smaller of the two lengths. If I add the control but not the hit, nothing breaks loudly. The share button would silently take the Expand hit, Collapse would take Leave, and Leave would get no hit at all. So `kHits` must list ShareScreen in the same position. Shifting the indices also moves Leave from index 4 to 5 and Collapse from 3 to 4. Any test or code that reaches controls by position needs updating.

Layout changes too. On a 1280-wide window the centred row grows from 442 to 572 wide, and the panel moves to {342, 714, 938, 782}. The first button moves to {354, 726, 428, 770}. On a 400-wide window the wrap changes. It used to be [Mute Deafen Audio-only Collapse] (352 wide) and then [Leave] alone. Now it becomes [Mute Deafen Audio-only] and [Share-screen Collapse Leave], the second row being 294 wide. The panel becomes {41, 662, 359, 782} and Leave lands at {281, 726, 347, 770}. The wrapping logic itself shouldn't need changes; only the expected numbers move.

The controls test should check six labels and targets in order, with "Stop sharing" while sharing and "Share screen" by default. It should check that the share control is active while sharing and that danger is now on index 5. It should also pin the new panel and first-button rects. The narrow-window test should check the new wrap, the Leave rect, and that the share control is disabled without write access while Collapse and Leave stay enabled. Separately, a window-level test should toggle sharing from both the expanded and the floating call in three ways: by click, through the access node's action, and through the call resource's listed action. Each time it should check that the document records whether the local user is sharing.